`match` is slower than it should be in loops. Every arm's pattern, even a plain literal such as `3` or `"a"` or a simple variable, goes through full expression evaluation and produces a fresh value just to compare it with the scrutinee. Several hot paths also decide whether a `Block` is the wildcard `_` by comparing its text on every visit. I want `match` on literals and variables to cost less. The behaviour must not change: the same arms match, or-patterns still work, `_` still yields unit, and the E0004 non-exhaustive error still appears.

Right now `passt` handles three cases in order. A `Block` whose text is `"_"` always matches. A `Zweistellig` node with `kOpMuster` is an or-pattern, so it tries the left side and then the right. Anything else goes through `auswerten(muster, false)`, which returns a `WertRef`. If that value is a `Verweis`, it gets dereferenced through `zielPlatz`, and then its kind and contents are compared. That means the common literal or variable pattern builds a value on every arm of every `match`. The same `k.text == "_"` string comparison also runs in `auswertenVoll` for every `Block` and in `matchAuswerten` for the matched arm's body when it is a `Block`. That is a string compare on a path that runs very often.

I will deal with the wildcard during name resolution. In `aufloesen` the `Block` case already returns early for `_`, so that is where I tag the node by setting `kennzahl` to a new constant, `kWildcard`. After that, `auswertenVoll`, `matchAuswerten` and `passt` all test the integer instead of the text. I still need to check that `Block` nodes do not use `kennzahl` for anything else, and that it starts at a value other than 1. Otherwise an ordinary block could be mistaken for a wildcard. Reusing an existing field avoids adding anything to `Knoten`.

For literal and variable patterns, I add a fast path at the top of `passt`. When `muster.rein` is set and `schnell(muster)` returns a pointer, I compare in place and no `WertRef` is created. A `Verweis` is followed through `zielPlatz(...)->get()`, so I get a raw pointer instead of a copied reference. If `schnell` returns null, control falls through to the existing code. I move the kind-and-value comparison into a file-local helper, `gleichImMuster`, so the fast path and the slow path share exactly one definition of equality. That includes the `default: return false` for kinds that cannot be compared. A separate cache of evaluated literal patterns would also work, but it would add state and invalidation problems. Using the existing pure fast path is simpler.

The fast path is checked before the or-pattern branch. So I have to be sure that `schnell` returns null for a `kOpMuster` node, or that such nodes are never marked `rein`. If that is not the case, an or-pattern would be compared as one value and the or-semantics would be lost. The slow path keeps its `sprung_` check after evaluation. The fast path has no such check, which is fine only because `schnell` probably cannot trigger a jump. I want to confirm that as well.

Tests should cover `match` on integers, text and booleans given as literals, a pattern that is a variable, and a pattern that is a reference to a variable. They should also cover or-patterns whose match is on the left and whose match is on the right, a `_` arm reached after other arms fail, and a `_` arm with a block body, since `blockAusfuehren` must not be used for it. Finally, they should check that the E0004 message still appears when no arm matches, and that a bare `_` evaluated as an expression still gives unit.